The report of the previous session's state only trims ASCII white space and only escapes ASCII controls. A state file reading "clean" followed by a no-break space, NEL or ideographic space is reported as an unclean session, Unicode spaces around any other word are kept, and C1 control characters reach the report raw. The Unicode white space and newlines should be trimmed like ASCII ones. C1 controls, NEL included, should be escaped by code point, so the reported line stays honest and readable.

Today MarquellPreviousSessionLine caps the text at the read limit and drops a UTF-8 sequence cut by that limit. It rejects invalid UTF-8, then trims with isTrimmed, which knows only space, tab, LF, CR, VT and FF. lineBreakAt stops at LF, CR, NEL, LS and PS. The escape test looks at single bytes below 0x20 or equal to 0x7F. So "clean\xC2\xA0" survives the trim and is not recognised as clean, and the bytes of U+0080–U+009F other than NEL pass through untouched. I could bolt more multi-byte comparisons onto the byte tests, as lineBreakAt already does, but that grows into a table of byte patterns. The text is already known to be valid UTF-8, so I will decode a code point at each position and test code points instead. White space is 0x09–0x0D, space, NEL, NBSP, Ogham space, U+2000–U+200A, LS, PS, U+202F, U+205F and U+3000. Line breaks are LF, CR, LS and PS. Controls are below 0x20 plus 0x7F–0x9F. NEL then still trims at the edges, but inside the line it is escaped as a C1 control rather than ending the line.

The tests should pin several things. "clean" surrounded by any of these spaces counts as clean. A string of only Unicode white space gives nothing. Other text is trimmed down to the bare word. U+200B is not white space. A no-break space in the middle is kept. C1 controls come out as \x85, \x9B, \x80 and \x9F by code point, not as escaped raw bytes. The existing cases for cut sequences, NUL and the 256-byte limit must keep passing.